The main form does not show the search results. The hanzi page has no record list and its caption text is missing, and the idiom, word, English and saying pages have no result grids. The hidden per-record edits that keep the detail panes in step are missing too. Each search should list its results, and moving through the results should redraw the detail page for the current record.

Today the form class declares the edits, the buttons and the hidden Button11 to Button15 that render the detail pages. The form resource, however, also carries a DBCtrlGrid1 with a DBText1, the grids DBGrid2, DBGrid1, DBGrid3 and DBGrid4, and DBEdit1 to DBEdit5. None of these is declared, so the lists never show, and nothing clicks the render buttons when a query moves. The DBEdit2Change to DBEdit4Change handlers already just call Button12->Click() to Button14->Click(). What is missing is the edits themselves, bound to the record identifier, so that their change events fire.

I declare the controls and include the dbctrls headers. The grids keep the names the resource gives them, odd order included. The binding table has to gain the same fields, placed before Button11. Because the edits now render on every dataset move, a missing template must not break a search. RenderDetail should report the error and leave the pane's page alone, not throw. Tests should check that each grid's data source and columns match its table, that each list fits inside its bevel, and that moving to the next record redraws the pane.